The assembler lives in its own top-level namespace, mcbasm, while the VM and shared code sit inside mcb. Because of that, the assembler sources have to spell out mcb:: for things like InstructionInfo, findInstruction and OperandKind. They also use raw int64_t, uint8_t and int32_t together with long static_cast chains, where the rest of the project uses its own fixed-width integer names. The assembler should be brought in line with the project's conventions: nested under mcb, using the project's integer type names and plain functional casts. Assembler behaviour and error messages must stay exactly as they are.

The assembler's directive handling in AssemblerState sits in namespace mcbasm at the top level. Its helpers are declared with int64_t (parseNumber, resolve, defineSymbol, codeStatementAt), the code buffer is a std::vector<uint8_t>, and every conversion goes through static_cast. Examples are static_cast<int32_t>(numberField(...)) for the globals count and static_cast<int64_t>(image_.selectors.size()) when defining selector, class, descriptor and string symbols. The instruction encoder in a sibling file needs a using mcb::OperandKind and qualifies mcb::InstructionInfo and mcb::findInstruction by hand.

The fix is to nest mcbasm inside namespace mcb. Names like InstructionInfo, findInstruction and OperandKind can then be found without qualification, and the using declaration can go. Inside mcb, the project's TInt64, TInt32, TUint32, TUint8 and TUint64 names are visible too. I switch the signatures and locals to those, and the casts become functional casts such as TInt64(x), TUint8(v) and int(w). I could leave mcbasm at top level and add using declarations for each type instead. That keeps the assembler as an odd one out and needs more boilerplate, so nesting is cleaner. References to mcbtools:: stay as written. mcbtools should still resolve through normal lookup from inside mcb, probably as a sibling namespace, but I want to confirm the compiler finds it where I expect.

The rule for every edit is the same: the behaviour must not change. A functional cast to an arithmetic type means the same as static_cast, so TInt64(image_.code.size()) and int(w) convert exactly as before. This only holds if the T* aliases have the same widths and signedness as the standard types they replace, and I need to check the header that defines them. Two conversions matter most. In byteDirective, v is checked against -128..255 and then narrowed with TUint8(v), so a negative byte must still wrap the same way. In fieldValue, TInt32(TUint32(v)) turns unsigned spellings between INT32_MAX and UINT32_MAX into negative int32 values. Both must keep their current bit patterns.

Several places have to change together. The header's Symbol, Ref, codeStatements_ and method declarations must match the new definitions, or the build breaks on mismatched overloads. The assemble() entry point and rejectUnloadable move to std::vector<TUint8>, which changes the public signature. Every caller of mcbasm::assemble, such as the CLI driver and tests, now has to reach it as mcb::mcbasm::assemble. A using-directive or a call from inside mcb will also work. Each closing namespace brace needs its matching outer mcb brace, otherwise following headers nest by mistake.

Name lookup is a risk. Inside mcb, an unqualified name in mcbasm might now find an mcb declaration it never saw before. That would be a problem if mcb has its own Value, Token or SourcePos. The using mcbtools::Value declaration keeps Value bound to mcbtools, and I will grep mcb for clashes with the other names the assembler uses.

For tests, the existing assembler suite should pass unchanged, since output bytes and messages are the same. What it should cover: .byte with -128 and 255 accepted, and 256 rejected with "byte value 256 out of range". A 4-byte field given 0xFF000000 must encode the same bits as the negative int32. A .globals count that needs full 4-byte width must round-trip. Width directives must still reject anything other than 1, 2 or 4. The test files will also need updating to the new namespace path before they compile.